GetCurrentThreadId makes a kernel syscall on every call, yet locks record the thread id on each entry and every trace line carries it. The id should be fetched once per thread and reused. A forked child must still report its own id, never its parent's.

Right now GetCurrentThreadId calls syscall(SYS_gettid) every time. The value never changes for the life of a thread, and this is on hot paths, since locks record it on entry and trace lines include it. I want a thread_local cache that holds zero until first use and is filled lazily. The catch is fork. The child's single thread inherits the parent's thread_local storage, so a cached value would keep returning the parent's id even though the child has a new one. Inside GetCurrentThreadId I can't cheaply tell that the process has forked. So I register a pthread_atfork child handler that resets the cache to zero, and I do that once from a namespace-scope initializer. That means the implementation file also needs pthread.h.

The existing system test already checks that a second std::thread sees a different id, and that covers the per-thread part. What it doesn't cover is fork. I'll add a case that calls the id in the parent first so the cache is warm, then forks. The child writes its GetCurrentThreadId through a pipe and exits with _exit. The parent reads the value, reaps the child with waitpid, and expects it to equal the pid that fork returned. That holds because the single thread of a fresh child has a tid equal to its pid. The test needs sys/wait.h. Without the handler this test returns the parent's cached id and fails.